When Brevox is installed from its package, the window's definition file, pictures and help pages should live under the share folder, not beside the program in /usr/lib. The window still looks for them next to the executable, so an installed copy cannot find them. Build-tree runs must keep working as they do now.

Today main builds the window places from the application directory alone. The program folder is the executable's folder, the definition file is resources/frm_convert.json inside it, and FrmConvert::linkTarget builds help links as that same folder plus "help/". This suits a build tree. The package now puts frm_convert.json, the pictures and the help pages under usr/share/brevox, while the binaries stay in usr/lib/brevox. So the paths have to depend on whether the program is installed, and main should not carry that rule inline. I'll use a shared layout function that takes the application directory and returns the program folder, definition file, help folder and an installed flag. The output-folder logic needs the same installed flag.

WindowPlaces gains a help folder that FrmConvert keeps and uses for its links. The window test passes its program folder's help directory. A test should check that an installed layout resolves under <prefix>/share. It should also check that a build directory still resolves beside the executable.